When the remote view cannot start, for example because the address given to --remote-bind is not a numeric IPv4 or IPv6 address, or because its server fails or gives up, the operator has no lasting sign of it in the main window. A message box would interrupt a talk. The operator needs a quiet sign in the window's bottom strip that says what is wrong and carries details on hover, and that clears once the problem is gone. The sound-output warning matters more before a bell and must still take precedence.

The Viewer already has one quiet sign: soundWarning_, a bold label in the bottom strip. showSoundOutput toggles it so the operator is not stopped mid-talk by a dialog. Nothing comparable exists for other faults. The remote view is moving from a loaded service library to a server process with started, failed and gaveUp signals, so it needs some way to tell the operator when that server fails. I'll add a public showNotice(text, detail) on Viewer. It is backed by a second label, notice_, with the same geometry and font as soundWarning_, in its own colours, with detail as the tooltip. Empty text removes the notice. RemoteView::start can then clear any old notice with showNotice({}) before it tries again.

Both labels sit in the same place, so they must never show together. The sound warning wins: showNotice shows its label only when the text is non-empty and soundWarning_ is hidden. showSoundOutput must also hide or restore notice_ as sound comes and goes. That way a notice reappears once output is back, because the label keeps its text while hidden.

The remote code will now want to use Shown and TalkShown without including the whole viewer. I'll move those structs into their own header, forms/shown.h. Viewer keeps the Viewer::Shown and Viewer::TalkShown names as aliases, so existing callers still compile. Tests should check three things: a notice shows and clears, it stays hidden while the sound warning is up, and it returns when sound output comes back.